Saving an invoice keeps earlier copies of its file, but the main window gives no way to see them. The only options are to dig through the folder by hand or to lose track of what an invoice said before. I want a "Versions..." command in the File menu with its own keyboard shortcut. It should list the earlier versions of the open invoice, show for each one when it was saved, its total and which fields differ from what is on screen, and let me view or restore one. For an invoice that was never saved, it should explain plainly that there is nothing to list.

The File menu today runs Open, New Invoice, View E-Invoice, Save, Save As, Invoices, Cancel Invoice, a separator, then the output commands and the default/reset group. Nothing in it reaches the kept versions of an invoice file. The test for the main window pins that menu exactly: object names, captions and shortcuts in order. A second test, shortcutsWorkFromEveryPage, fires every shortcut from every page and counts the messages that result. Any new command breaks both tests unless I update them together with the window.

I'll add the command in TForm1::createMenu as "M_Versions" with the caption "Versions...". It goes right after Invoices, because it works on the same saved files, and before Cancel Invoice. For the shortcut I pick Ctrl+Shift+H, as in history. The menu test says Ctrl+O, Ctrl+N, Ctrl+Shift+O, Ctrl+S, F12, Ctrl+L, Ctrl+Shift+X, Ctrl+P, Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+P are already in use. I give no mnemonic, as Cancel Invoice does, so I don't have to fight for a free letter in this crowded menu.

The handler, showVersions, first checks DateiName(). With no name there is no file and so no versions. Rather than open an empty dialog, it shows an information message: "The invoice has no file yet, so it has no earlier versions." Otherwise it asks versionsOf for the kept copies of the file path and reads each one with readInvoiceFile. A copy that fails to read still gets a row, with the failure text where the differing fields would go. A good copy gets its total and the list from differingFields against the current fields. One wrinkle is the signature. It belongs to the window, so a version with an empty signature takes the current one before the comparison, or every old file would show a spurious difference. If the list ends up empty, a second message names the invoice and says there are no earlier versions. Only then does the VersionsDialog open, with show and restore routed through runCommand to the output and document commands.

I prefer rendering a version through the existing Show Invoice path over building a separate viewer. That is why renderPage gets an optional invoice path: the layout stays identical and the code stays shared. Restoring belongs on the document commands, next to save and cancel, so that unsaved changes and the issued-invoice rules are probably handled the same way as for those commands. That still needs a look when I write restoreVersion.

For the menu test, the M_Datei row needs M_Versions inserted after M_Invoices in all three lists. "Versions..." and "Ctrl+Shift+H" go in at the matching positions, which keeps the columns aligned. I will reflow the lists, since the old layout no longer fits cleanly.

In the shortcut test I add M_Versions with Ctrl+Shift+H to the table, next to M_Invoices. The window there is unnamed, so the shortcut hits the no-file branch. The message count rises from 6 to 7, and the test should check the exact text of the sixth message against the no-file sentence. The dialogs shown don't change, because no VersionsDialog opens. The last message is still the cancel-needs-saving one, and the first stays as it was. The fuller behaviour (listing, showing, restoring) belongs in a document-level test with real files on disk, not here.